The benchmark's scaling table gives per-row throughput against the 4-client baseline, but nothing sums up how much throughput falls off at higher client counts. I want one plain line giving the worst ratio across the larger runs next to the target of at least 0.80x, so a regression is obvious at a glance.

Right now main prints a markdown row for each entry in scaling with its client count, request rate, and that rate divided by the rate of scaling.front(). A reader has to scan every row to find the weakest one and remember the target. I'll compute the minimum ratio over every entry after the first, since the first is the baseline and would always be 1.00x. Then I'll print it once, after the table and before the failure report over runs. The summary text names 16 and 64 sessions against 4, which probably matches the current scaling configuration. I should check that, because the wording goes stale if the client counts change.

I'm starting worst at INFINITY and taking std::min, so this needs <cmath> and <algorithm> to be available; I should confirm those includes. If scaling has only one entry, the value stays infinite and prints as "inf". That's tolerable, but worth knowing. For now this only reports the number and does not fail the run, so exit codes stay the same.